The window's first paint is slower than it should be. Every stored picture is read and decoded on the UI thread the first time something asks for it. Meanwhile another core sits idle while the program builds its application object. The pictures should be decodable ahead of time on a worker thread, so that the first read usually finds them ready. This must not change what a read returns: the same pixels, the same errors, and no picture in a format the program has not yet made available. The UI thread must never wait for the worker.

Today `readResource` fetches the stored bytes, throws `EInvalidGraphic` if the picture is missing, and then decodes through `TPicture::decode`. That goes through the format registry, so a read is refused when its format is not registered yet. All of that work happens on the calling thread, which at start-up is the UI thread. Its cost lands right before the first paint. The application is now getting a warm-up thread that runs while `QApplication` is constructed, and picture decoding is an obvious job to give it.

The worker cannot use the registry, because the registry belongs to the UI thread and can change under it, for example through `RegisterPngAndJpeg`. So I decode on the worker with the carried `builtIn` readers, matched by signature. That means the worker may decode a PNG before PNG is available to the program. To keep the registry in charge, `readResource` hands out an ahead-decoded image only when `formatOf(bytes)` accepts the bytes at the moment of the read. Otherwise it falls through to `TPicture::decode`, which raises the usual error.

Results live in a single static holder: an atomic `done` flag, a mutex and a map from name to `QImage`. The reader looks at the map only once `done` is set. Before that it decodes by itself and never blocks. The atomic check also keeps the mutex out of reads made before the worker has finished. Each image is moved out and erased on its first lookup, so a second read decodes afresh and nothing is held twice. An entry taken while its format is still unregistered is gone as well, so the later read after registration simply decodes. A second call to `DecodeAhead` returns at once if `done` is already set. Names containing "@2x" are skipped because those are read at first need only. Any exception on the worker is swallowed, since the program's own read will raise it where it belongs. `ForgetDecodedAhead` clears whatever was never asked for.

Other places change with this. The header gets the two declarations, with comments saying that `DecodeAhead` runs on whatever thread calls it and that `fromResource` never waits. The application's preparation posts `DecodeAhead` to the warm-up thread. Its destructor joins the warm-up thread before forgetting the leftovers, so the worker cannot be filling the map while it is cleared. This file also needs `QDir`, `<atomic>` and `<mutex>`.

The existing test that stored reads follow the registry becomes a test of decoding ahead. It runs `DecodeAhead` on a `std::thread` and joins it. It then checks that "title.png" is still refused before PNG is registered. It checks that a bitmap matches its directly decoded bytes on both a first and a second read, which covers the take-once path. After `RegisterPngAndJpeg` it checks that the PNG and JPEG pictures match their direct decodes. It ends with `ForgetDecodedAhead` so that no state leaks into later tests.